The odd-tap FIR path and the IQ deinterleave compute load addresses that lie outside the input buffers whenever the output count is not a whole number of vector groups. In the last, partial group of the odd-tap kernels, the base address used for the masked loads points up to 15 samples (8-wide: up to 7) before the earliest sample any output needs. The deinterleave tail issues a fully masked load from past the end of the input. Nothing wrong is read, but these addresses break the buffer contract and are what memory checkers and pointer-overflow checks flag. Partial tails should touch only the samples their outputs use, with bit-identical results.

Right now OddTapGroups puts outputs into lanes in reverse: lane l of group g holds output first + 15 - l, and every tap's load comes from start[g] = x - (first + 15). For a short last group, the lanes that have no output are the low ones, masked off with kAll << missing. Hardware suppresses those lanes, so the results are right. But the base pointer still sits first + 15 samples below x even when the group has only a few outputs. The farthest sample the group really reaches is x - (count - 1), so the extra distance is the number of missing lanes. For a caller whose buffer starts exactly where the history ends, that is an address before the allocation. The 8-wide OddTapGroup does the same with x - (base + 7). Deinterleave has the mirror problem: when count is 8 or less, second is 0, yet it still loads from iq + 2k + 16, past the last pair.

The core issue is that the lane layout is fixed to 16 (or 8) outputs and not to the outputs that exist. I'll compute have, the number of real outputs in the group (16, or count - first for the last one). Lane l then holds output first + have - 1 - l, and start becomes x - (first + have - 1). The valid lanes become the low ones, so the mask is TailMask(have) instead of a shifted kAll. Because the lowest loaded address now matches the earliest sample needed, no pointer leaves the range the outputs read. Each lane still gets the same taps in the same accumulation order, so the pairwise reduction, including the +0.0 even partial sums, and the results stay bit-for-bit the same.

The output side has to follow. A fixed reverse permute no longer works, because output first + k now sits in lane have - 1 - k. I'll build the index vector as set1(have - 1) minus 0..15. For lanes at or above have the index goes negative. It probably wraps through the low index bits into lanes that aren't stored, but I should check that Permute really takes only the low bits. The store can then always be a masked store using valid[g], which drops the separate full-store and tail-store branches. In the 8-wide version the same idea uses _mm256_permutevar8x32_ps, which uses only the low three index bits, and _mm256_maskstore_ps with the same mask.

I could keep the old layout and just clamp the pointer, but then the lane-to-sample mapping changes only in the tail and gets harder to reason about than a layout driven by have. For Deinterleave the smallest fix is to skip the second load when its mask is zero and use a zero vector. The permutes only pick lanes of b that are stored when count > 8, so the output is unchanged.

One edge case needs a look. The old code handled a group with no outputs (missing >= 16, mask 0, store skipped). Now have could be zero or negative if a caller passes a G larger than the outputs left, and TailMask would get an out-of-range argument. I expect the dispatch in FirBlockOddTaps to only ask for groups that hold at least one output, but I'll confirm that before relying on it.

Tests should run odd tap counts with output counts that are not multiples of 16 or 8: 1, 7, 15, 17, 31. Place the input so that the history begins exactly at the start of an allocation, under a checker that catches out-of-range pointers. Compare bitwise against the current results or a scalar reference. For Deinterleave, cover pairs where the tail is 8 or fewer, with the input ending right at the buffer boundary.